The computer players in the war arena cannot be beaten. Each one aims straight at the bubble's current position every step, so its paddle is always between the bubble and its corner. A round with only computer seats may never end, and a human seated against them has no opening. The computer should play like a quick but fallible person: it reacts with a slight delay, turns its paddle at a limited speed, misreads each bounce a little, and gets worse as a long round goes on. Its aim must stay on screen and inside its own corner's quarter. A server must also get the same play every time it runs the same round.

Today aimSeat handles DeviceComputer by taking the first bubble's body position and setting aimX and aimY to 30 times that position plus 3 pixels. The paddle therefore tracks the bubble exactly, with no lag and no limit on how fast it turns. The aim point can also land anywhere the bubble goes, including outside the seat's quarter. That perfect tracking is why rounds with only computer seats can run on without end.

I plan to give each seat's computer its own state, a ComputerSeat that holds its current angle from the middle of its quarter and the step it last played. The header gets tuning constants for that behaviour. The arena keeps a ring of the bubble's recent pixel positions, one slot longer than the reaction delay, so the computer can aim at where the bubble was computerReactionSteps ago. watchBubble runs once per aim pass. It fills the ring and counts bounces as turns in the flight above a threshold. When there is no bubble, it resets the count and the ring. The misjudgement should come from the arena's own state, probably seeded from the bounce count and the step, and not from a global random source, so replays match. The swing is clamped per step and the angle is clamped to the quarter. The aim point sits a fixed reach from the corner, so it stays inside the view.

Because the computer now misses, the bubble could slow down or settle into a path parallel to a wall and stall the round. So I am adding slowestBubble and leastBubbleSlant, plus a keepMoving helper in the bubble upkeep. Tests should check that the aim stays in bounds and in the seat's quarter, and that the paddle radius holds. The average angular miss against the delayed bubble should stay small. Rounds with four computer seats should end by themselves across several seeds.